The hostile-tree end-to-end tests drive the manager with raw screen coordinates: "click 316 412" for DELETE, "click 572 393" for DIR SIZE, "click 310 330" plus a key to open a drive, and so on. These numbers are copied by hand from the button layout. If a button moves, the tests click the wrong spot and fail without explaining why, or they quietly test the wrong thing. The tests should reach the command buttons, the drive dialog, select-all and ROOT through the same layout data the program uses. That way they track the screen, and each click says which button it means.

Right now this test file builds its scripts from literal click coordinates. kOpenDrives is a char array. It clicks at 310 330, types the drive letter, and does this once for E: and once for F:, with a right-click between them to switch panels and one after to make the left panel active again. kSelectAll clicks 315 45. The deep-chain listing test returns to the root with "click 60 410". The unremovable-directory test loops over "click 316 412" and "click 316 450". The DirSize/Find test hardcodes 572 393 and 444 412. The parameterised HostileCommandE2E holds kCommands as const char* strings and branches on exact string equality or prefix matches against those same literals. The only thing tying these numbers to a real button is at most a trailing comment.

The production side is moving the grid buttons and the drive and message dialogs onto shared layout definitions: atlas::GridButtonOf over the hittable ids, plus atlas rectangles for the drive box. The test scripts should use that source too. The other e2e files are switching to a shared helper header, hit_clicks.h. It provides e2e::ClickOn(hittable::...) to turn a hit id into a click line and e2e::OpenDrive(letter) for the change-drive sequence. I'll include that header here as well, so every file clicks a given button the same way. I could keep local constants with the numbers recomputed, but that still duplicates the layout. Deriving the click from the hit table is the whole point.

Because the helpers return std::string, several types have to change. kOpenDrives and kSelectAll become std::string, built from OpenDrive('E'), OpenDrive('F') and ClickOn(hittable::kSelectAll). The right-click panel switches at 450 200 and 100 200 stay literal, and so do the scroll clicks in kScroll. Those target panel areas, not hittable buttons, so I leave them alone. The Run call in the DirSize/Find test used to start with std::string(kSelectAll). It can now simply concatenate, since kSelectAll is already a string. The loop over DELETE then MOVE iterates const std::string& over an initializer list of two ClickOn results. SCOPED_TRACE still accepts it.

The parameterised suite needs the most care. WithParamInterface<const char*> becomes WithParamInterface<std::string>, kCommands becomes a std::string array, and CommandName takes TestParamInfo<std::string>. The COPY check used to compare against the literal with ==. It now compares against ClickOn(hittable::kCopy), and that still works for exact equality on std::string. The DirSize/Find read-only check uses find(...) == 0 as a prefix test. This matters for FIND, whose parameter is the click followed by the typed pattern and key presses. Prefix matching against ClickOn(hittable::kFind) keeps that behaviour. One subtlety: kCommands now has dynamic initialisation. It depends on ClickOn, which probably reads constexpr atlas data. Its construction order relative to INSTANTIATE_TEST_SUITE_P matters only if the values are read during static init. Within one translation unit the array is defined before the instantiation, so that should be fine. I still need to check how the suite is instantiated further down.

kCommandNames stays a const char* array indexed by info.index, so the names DirSize, Find, Copy, Move and Delete stay the same and the test IDs are stable.

As for verification, these tests need to keep passing unchanged: listing and scrolling, the locked-directory message for DELETE and MOVE, the 16 hostile files counted by DIR SIZE and FIND, and the per-command check that nothing outside E: and F: changes. If ClickOn lands on the same pixels the old literals did, or on any pixel inside the same button, the behaviour is identical. If a test starts failing, that points to a mismatch between the hit table and what the old coordinates actually hit, and that is worth knowing.